The live preview of a tool call's arguments, built while the arguments stream in, sometimes disagrees with what the finished call shows. A line that holds only glyphs the console cannot draw still counts as a filled line. Keys repeated as sent, mixed with keys that only match once cleaned, can merge into a different member. A high surrogate escape at the end of what has arrived may not read as a lone one. The preview should read exactly like the whole text, however the arguments are split into pieces.

Today parseStreamingJson parses (with the streaming repair) and then runs cleanForConsole, a helper private to the parsing file. That helper maps every string and key through consoleArgumentText, and keys that read alike afterwards collapse with the later value winning. The streamed path cannot reach this step in the right order. For something like {"k":2,"k\ue000":1,"k":3}, the whole-text reader first merges the two "k" keys as sent, and only then does cleaning fold "k\ue000" into "k". To match, the streamed preview needs the value as sent and must apply the console fitting afterwards. So I'll expose a parseStreamingJsonAsSent that stops before fitting, rename the helper to fitForConsole, and declare it in the header. parseStreamingJson stays as that parse followed by the fit, and the parseToolArguments comment is updated to match.

CleanLineCounter has its own gap. It feeds raw bytes to the EscapeReader and counts lines after terminal sanitizing, but it ignores consoleArgumentText. Ill-formed bytes and stripped glyphs (U+E000, U+200D, an astral pair the console cannot draw) still mark a line as filled. I'll have it assemble UTF-8 sequences across feed calls. An ill-formed sequence becomes one U+FFFD, and a code point goes only into the byte logic (moved to take) if stripUnsupportedGlyphs keeps it. Single bytes pass as before. A sequence cut short at a piece boundary must not be decided early, so count() reads each pending byte as a U+FFFD on a copy, just as the whole text would read right now. The streamed reader also needs a check that a trailing high surrogate escape reads as U+FFFD until its pair arrives.

The existing test feeds each text in every split and compares the result with the whole parse. I'll add the repeated-key case and a content with lines holding only undrawable glyphs, so the merge order and the blank-line counting both stay fixed.